The search button in the Ichiba panel is text-only, while the other commands in the main window are starting to get proper icons. The button should show the standard search icon next to its "検索" label, so it matches the rest of the UI and is easy to spot.

Right now the panel constructs m_search as a plain QPushButton with only the "検索" text. Elsewhere the window is moving to shared icons: the search next/back tool buttons switch from arrow glyph keys to named keys like SEARCH_NEXT and SEARCH_BACK, the info toggle gets INFO_PANEL, and the favorites toolbar actions get FAVORITE and FOLDER. All of these go through mainIcon. The search command is the odd one out, so I want it to pull the same SEARCH icon from the same source.

QPushButton already has a constructor that takes an icon, text and parent, so I use that rather than calling setIcon afterwards, and I include mainicons.h in this file. The object name, tooltip and setAutoDefault(false) stay unchanged, so the command wiring and the Enter-key behaviour are not affected. I still need to check that mainIcon defines a "SEARCH" key and what it returns for an unknown key, probably a null icon. A test could build the panel and assert that the CommandSearch_0 button's icon is not null and that its text is still "検索".